The folder-list functions for the iTunes server configuration rely on a config lock that is reentrant through a process-wide counter. Once one holder exists, any later taker in the process, including another thread, goes ahead without waiting, so writers in one process are not serialised against each other. The lock should be a plain per-holder exclusive lock. Adding, removing and editing a folder must still run the whole read-modify-write under one hold, without blocking on themselves. Writing the list directly must keep working as it does now. The share-list calls should also stop repeating a bare magic number.

Today `Write_Dirs_into_iTunesServer` checks every node's path, bounded by `strnlen` over the node's buffer and by `isStorableQuoted`. It builds the replacement line with `dirsLine` and hands a line visitor to `rewriteConf`, which takes the config lock itself. `Add_Dir_to_iTunesServer`, `Rm_Dir_in_iTunesServer` and `Edit_Dir_in_iTunesServer` already hold a `lock` while they read and change the list, and then call the public write function. That nesting only works because `ConfLock` keeps `g_lockDepth` and `g_lockFd` as globals: when the depth is above zero, a new `ConfLock` just increments it and returns. Any thread in the process takes that shortcut, not just the nested caller, so a second writer in another thread does not wait.

I am making `ConfLock` own its descriptor through `daap::UniqueFd`, locking it with `fd.lock()` and releasing it when it closes. Each holder is then independent. The catch is that the old nesting would deadlock. A second `ConfLock` opens a new descriptor, and `flock` on a separate open file description blocks against the first one even in the same process. So the adders must not take the lock again. `rewriteConf` now takes the held lock as a parameter, and the step that used to take the lock now checks the caller's lock.

Inside this file I will move the body of the public write into an internal `writeDirs(const ConfLock&, const DIR_PATH_NODE*)` in an anonymous namespace. The validation and the rewrite stay exactly as they are, and the rewrite runs under the lock it is given. `Write_Dirs_into_iTunesServer` becomes a thin wrapper that constructs a `ConfLock` and calls it. The three adders pass their existing `lock` instead. I could have kept reentrancy with a thread-local depth, but passing the lock makes the hold explicit in each signature and needs no shared state. I keep the `try`/`catch (...)` returning `-ENOMEM` on the public entry point. The internal function has no handler of its own and relies on its callers' handlers. A failed lock should probably surface as its status through `rewriteConf`'s check rather than be ignored. I still need to confirm that path, including the new `-ENOENT` when the lock file cannot be opened and the config is missing.

Alongside this, the share-list calls pass 197381 in some places and 0x30305 in others, which are the same value. I will use a single named `kShareListFlags` in `iTunesServer_Is_Music_Share_Created`, as the other callers and tests now do. Behaviour does not change.

Tests should pin two things. First, the existing rewrite test should show that two `rewriteConf` calls under one held lock both complete. Second, Add, Remove and Edit should each finish without hanging and leave the expected folder line. I would also like a test where two threads write through the public entry points concurrently and no update is lost. The existing concurrent read-modify-write test probably covers the file level already, but it is worth checking that it exercises threads and not only processes.